Several fuzz targets each repeat the same steps to turn raw fuzzer bytes into a parsed XML root: copy the input into a buffer, wrap it in a memory file, parse it, fetch the root. The targets should share one way of doing this, so every target feeds the parser the same way and a fix only has to be made once.

Right now the entry point of this level/pack fuzzer copies the input into a std::vector<char>. It wraps that vector in an Engine::CMemoryFile, narrowing the size with static_cast<int>. It then calls xml.Parse and reads xml.GetRoot(). The game-settings fuzzer has the same four lines. Since they are duplicated, any change to how input reaches the parser has to be made by hand in each target, for example the int narrowing on very large inputs or the handling of empty data.

I'll move those steps into a small shared header, FuzzXmlDocument.h. It provides FuzzXml::ParseDocument(xml, data, size), which returns the root pointer. Each target keeps its own CXMLFile, so the parsed tree still lives in that target's frame, and keeps its own check that the root is non-null. The MemoryFile include moves into the helper. Whether any other fuzz targets share this pattern still needs a look.

A test should confirm that each target still accepts a valid document and returns 0 on a null root, and that the exception behaviour is unchanged.